Several test files each scan grabbed images pixel by pixel with their own hand-written nested loops, and each copy differs slightly. The wanted outcome is that these tests count matching pixels in one shared, consistent way, so the checks stay short and read the same everywhere.

In this test, after the click clears the selection, I grab the viewport, walk every pixel with two nested loops, and OR a greenSeen flag whenever a pixel has green above 120, red below 100 and blue below 140. Another test file already has a local pixels template that counts pixels passing a predicate, but it builds its QColor from image.pixel(). I am moving that helper into the shared test header. It will be templated on the image type and will call pixelColor(). Then both files can use it, and this test no longer needs its own copy of the loop.

Here the green check becomes a lambda with the same thresholds, and the result is compared as greenPixels > 0 against the expected green flag. The meaning stays identical, because "any pixel seen" is the same as "count above zero". Using pixelColor() here keeps the colour reading the same as before. The other file's callers, pixelsOf and the new inked lambda, will need a look to confirm that switching them from pixel() to pixelColor() does not shift their exact-match comparisons. No new test is needed. The existing rows for each charset and colour setting should still pass unchanged.